The what-if report cannot say anything about the new UPDATER ROLLBACK setting. A user previewing a script cannot tell from it whether a run that stops will undo its changes, or what would be undone. Both the text report and the JSON report should say when rollback is on. They should also list what would be undone after a stop, newest first.

Today FormatWhatIf ends with the uncertain-from note and then the end line. FormatWhatIfJson lists created, replaced, launched and uncertain before the end object. Neither knows about rollback. The updater now reads ROLLBACK as a number, and a stopped run undoes its changes through BeginRollback and EndRollback. That means the preview no longer matches what a real run does. I plan to give WhatIfReport a rollback flag and an undone list of lines, probably filled in by whoever builds the report. The builder is not in this file, so I need to look at how it fills the flag and orders the list.

In the text form I add a fixed ROLLBACK note when the flag is set. It explains that what DELETE removes or COPY replaces is kept until the run ends, and that a started program's effects stay. After the note comes an "Undone after the stop, newest first" block, written only when the list is not empty. Both go before the end line so that line stays last. In JSON I always emit "rollback" and "undone" just before "end", even when false or empty, so consumers get a steady shape. Tests should check the JSON keys when rollback is off. They should also check the text and JSON for a stopped rollback run with several undone entries, in order.